Quick Send with verification still reads the logger's whole configuration back after sending, even when only one line went out. It repeats the identity query, the serial-driver list and every section, which is slow over the serial link. The read-back should ask only for the sections the sent lines touch, and the benchmark's expected waiting time for Quick Send should match that shorter read.

Today the benchmark works out Quick Send's expected fixed waits as a full retrieval before the send, then the upload waits for five lines, then a second full retrieval. RetrievalWaitsMs hard-codes one sum: 150 + 150 after the wake-up and Exit, 100 after service mode, 100 before each of the nine queries from SerialDriver? on, 100 after each of Modem? and System?, and 100 before the port closes. Once verification reads back only the sections it needs, the second term is wrong. For an output's alias that means Config4?, plus EarlyWarning? and System? for the frame's EWS and Serial2 lines. The sectioned read skips the identity query and SerialDriver? entirely, so the count of queries is just the requested sections.

I'll turn the sum into a constexpr helper, ReadWaitsMs(queries, settles), that keeps the same fixed parts and scales the per-query and settle waits. RetrievalWaitsMs becomes ReadWaitsMs(9, 2), so its value doesn't change. Quick Send's estimate becomes a full retrieval, plus UploadWaitsMs(5), plus ReadWaitsMs(3, 1). System? is the only settling query among the three. I'd rather parameterise than hard-code a second literal, since the section set differs by case: the SMS case reads only EarlyWarning? and System?. The tests should pin the exact queries sent per case and the verify result for both full and Quick Send.